The dialog's starting state, meaning the initial directory, the directory field's byte limit and which check boxes start checked, is written separately in several places. The request defaults, the dialog template, the initialisation code and the Qt validator can drift apart. They should share one definition so they always agree.

Right now this header defines DEFAULT_DIRECTORY as "C:\\PENTAK" and DIRECTORY_FIELD_LIMIT as 259. GenerateRequest hard-codes updateConfig true and saveBackup false. Meanwhile the dialog template repeats the directory literal, initialise sets a local limit of 260 and checks only CK_UPDATE_CONFIG, and the Qt window computes PATH_BUFFER - 1 on its own. Nothing ties these together, so a change to one silently contradicts the others. I'll move the initial state into a shared resources header, first_state.h. It provides INITIAL_DIRECTORY, DIRECTORY_FIELD_LIMIT, an INITIAL_CHECKS table and initiallyChecked(). GenerateRequest can then take its defaults from there and stay identical to what the dialog shows.

Deriving the request from the dialog, rather than the dialog from the request, fits better, because the dialog is where the user sees the state. Initialise has to loop over INITIAL_CHECKS and post a check only for boxes that start checked, since boxes are created unchecked. The entry field's limit becomes PATH_BUFFER, with a static_assert that it equals DIRECTORY_FIELD_LIMIT + 1. The Qt validator should cap at DIRECTORY_FIELD_LIMIT. Other uses of DEFAULT_DIRECTORY probably need renaming. Tests should check that a default-constructed GenerateRequest matches the dialog's initial state.